The clerk driver and the panel renderer only work with the headless toolkit. ClerkDriver is a friend of HeadlessToolkit and calls its private Input* methods directly, and RenderPanel takes a HeadlessToolkit. This means a second toolkit, for example a Qt-backed one under tests/qt, cannot be scripted by varnolde-script, rendered, or run through the conformance suite with the same clerk actions. The driver, the renderer and the conformance harness should accept any toolkit that can take a person's simulated input. The headless toolkit's behaviour must stay exactly as it is today.

Today HeadlessToolkit is the only thing ClerkDriver can act on. The driver's constructor takes a HeadlessToolkit&, and HeadlessToolkit declares it a friend so it can reach InputFocus, InputTab, InputKey and the other private input methods. It also calls the static HeadlessToolkit::TakesFocus, uses Definition(control) to read a control's name and kind, and calls UnreachableReason. RenderPanel is tied to the concrete class in the same way. Because of that coupling, nothing else can take a person's input.

My plan is to pull out an abstract DrivableToolkit. It declares the simulated-input methods as pure virtuals, plus the inspection the driver and renderer need: Attached, Layout, HostClosed, Messages, QueueAnswer and PendingAnswers. It also gets a Screen() accessor that returns the Toolkit view, so callers can reach Focused, ListCount, PanelEnabled and BusyPointer without DrivableToolkit having to inherit Toolkit. HeadlessToolkit will derive from both and return *this from Screen().

The toolkit-independent logic moves up into the interface. UnreachableReason and TakesFocus go there too, and the header comment will point to where they now live. UnansweredQuestion also leaves this header and its source, probably for the shared header, since any drivable toolkit can raise it. I keep UnreachableReason's wording and its checks: visibility, enabled state, each containing frame, and finally the panel. The new home may not be able to reach the headless Rep's panel_enabled flag directly. If so, it has to use Screen().PanelEnabled() and compute the same answer, and that needs a check when I write it.

I considered two other routes. One was a template ClerkDriver<T>, which works for compile-time duck typing but spreads templates through the driver and the script tool. The other was simply adding more friends, which doesn't scale. An interface lets varnolde-script pick a toolkit at runtime.

The Input* overrides stay private in HeadlessToolkit. That is fine: the driver calls them through the DrivableToolkit reference, so access is checked against the base's declarations, which must therefore be public there. Definition and Caret stay headless-only. The driver and renderer therefore have to index Layout().controls directly, and that is safe only after Reach or NameOf has bounds-checked the id. The renderer already iterates ids below controls.size(), so it is safe too.

Several other things move with this. ClerkDriver's constructor and its member type change. Its Focused and ListCount calls go through Screen(). RenderPanel takes a const DrivableToolkit&. The conformance header gains a templated ClerkHarness so a drivable toolkit can be instantiated alongside the headless one. For tests, the existing headless clerk and conformance suites should pass unchanged. They should also pin down that UnreachableReason strings are identical, including "inside disabled frame ..." and "the panel is disabled". A Tab on a label should still be refused with "does not take the focus". RenderPanel output should be byte-identical, including the "[fenêtre fermée]" mark.